Running a transcription exports the whole result to HTML twice. The editor's export fills the HTML tab first and is then overwritten by the built document. On long texts this wasted export costs about a third of the run. The run should write the HTML tab once, with the built document. Later edits to the result should still refresh the tab.

In on_btnVocanize_clicked I build the document and hand it to ui->textEdit with setHtml. That change fires on_textEdit_textChanged. The slot serialises the whole editor with document()->toHtml() and puts the result in plainTextEdit_2. Right after that, the run overwrites plainTextEdit_2 with the built document. So every run pays for a full export that nobody sees, and the cost grows with the text. I could block signals on textEdit during setHtml. But other code may listen to that widget's textChanged, so silencing it entirely feels riskier than needed. Instead I'll add a settingRunResult member to the header, defaulting to false. I set it around setHtml, and the slot returns early while it is set. Manual edits afterwards still go through the slot unchanged.

The test should pin both halves. During a run, the HTML tab's textChanged fires exactly once, and its text equals buildDocument for the same input. After that, typing into the result makes the tab match the editor's own toHtml again, which proves the flag was cleared.